Listing ordinals reads "tags.json" again for every row to find its art tag, and it does so while the wallet mutex is held. Large wallets make this slow and hold the wallet busy. One read per listing should serve every row, with each row still getting the same tag it gets today.

Right now load_art_tag takes the tags mutex, parses the whole "tags.json", and returns the text under the normalised key, else the text under the outpoint as written. The listing calls it from row_of_record and listing_art_tag for each row, and those run after relock_same_wallet has taken the wallet mutex again. So a wallet with many ords parses the file once per row under that lock. I'll expose a one-shot read that returns every string-valued entry as a map. A separate lookup over that map will repeat the key-then-raw-outpoint fallback exactly, including falling back when the keyed entry is empty. load_art_tag becomes a thin wrapper over the two, so the rules cannot drift apart.

The listing will read the map once, just before relocking, and keep it on OrdListingRun. row_of_record and local_records_into_rows will take the run so they can consult it, and listing_art_tag will move above row_of_record so pending tags still win over stored ones. Non-string values such as a number are dropped from the map, which matches json_text. The test should check that the map lookup agrees with load_art_tag for the upper-case key, the normalised key, a number value, the bare txid and a colon form. It should also check that the map is empty once the file is removed.